When a softmax row block is made of short rows that go one per vector lane, each group of rows is summed with a single chain of dependent vector additions. Those additions sit waiting on latency and leave throughput unused. Short-row blocks should run faster, and every row's sum must still be added in its own order.

Today rows_block_lanes steps through the block one group at a time, row_group rows per group. For each group that fits in lanes it calls rows_max and rows_exp_sum. Inside, rows_add keeps a single vector of running sums, so every addition waits on the previous one. My fix is to pass two groups at once when the next group also satisfies rows_in_lanes. The kernels then keep two accumulator vectors, and each chain fills the other's stalls. I prefer this to interleaving inside one group because that would change the order in which a row's sum is added. Here each row still sums its columns in order.

The loop can no longer step by a fixed row_group. The step g has to become whatever the iteration actually consumed. The next group may be a partial tail, and both it and the first group are clipped against nrows. I need the block to hold two groups of every vector width of 8 lanes or more, which the static_assert on kRowBlock % 8 states. The kernel contract also changes: nrows may now be up to 2 * row_group. rows_max loops over groups, and rows_add and rows_exp_sum need their two-accumulator forms. Tests should compare sums bit for bit against the single-group result for odd nrows, a partial tail group, and blocks where the second group fails rows_in_lanes.